Several test files each carry their own private copy of the same small helper that runs a call and reports the error number of any TAVROError it throws. The same duplication exists for a guard that points an XDG environment variable at a folder and restores it afterwards. The copies can drift apart and clutter the tests. The tests should share one definition of each helper instead, and their assertions should stay exactly the same.

In this test file for TAVRODBTItems, an anonymous-namespace function errorOf takes a std::function<void()>, calls it, catches TAVROError and returns e.number(), or 0 if nothing is thrown. The icons/fields test file has an identical copy. The registry tests have a similar problem: two files declare the same EnvFolder class, which saves XDG_CONFIG_HOME, sets it, and restores or unsets it on destruction. The Protect test does the same save and restore by hand. I plan to move the error helper into a shared header, core/tree/ErrorNumber.h, under the name errorNumberOf. The environment guard becomes ScopedEnv in platform/registry/ScopedEnv.h.

In this file that means including the new header in place of <functional>, deleting the local errorOf, and renaming the calls. The assertions still check 5 for a missing key and 457 for a duplicate key. The shared helper has to keep the behaviour exactly: it returns 0 when nothing throws and catches only TAVROError. I need to check that the header declares it where these anonymous-namespace callers can find it. The header probably needs its own include for std::function, and since <functional> no longer comes in here, something must still supply it. The tests themselves pin the behaviour, because the expected numbers and counts do not change.